The transfer runner only accepts an FTP session, so batch uploads and downloads cannot run over other kinds of remote login, such as the SFTP accounts now being added. Uploads and downloads should run on whatever remote session the panel's controller holds, not only FTP.

Right now TransferRunner takes an FtpSession& in its constructor, holds one as session_, and includes the FtpSession header. The controller's session is no longer an FtpSession. It is becoming an AccountSession so that SFTP logins, with their host-key trust questions and secrets, can live behind one object. The controller creates the runner from its own session, so the runner's type has to loosen along with it. The ThreadPrompt the runner constructs is also handed the session, so its constructor probably needs to accept the same wider type. That still needs a look.

I'll have the runner depend on RemoteSession, not AccountSession. The runner only drives transfers, so it needs the narrower remote-session interface and not the account's login and trust details. That only works if AccountSession is, or converts to, a RemoteSession, which I should confirm. Nothing else about the runner changes. The constructor's definition, session_ and the include all switch together. A test should pin down that an upload and a download batch still run through a controller built on the new session type, and that stopping the runner mid-batch still works.